Programs launched detached from the application inherit its blocked SIGINT and SIGTERM, because our threads keep those signals blocked for the app's own signal handling. As a result, a launched handler or viewer cannot be interrupted or terminated normally. Started programs should run with no signals blocked, like any other program.

StartDetached forks, calls setsid, forks again, and has the grandchild execv the program. A failure is reported through a status pipe. The signal mask survives both fork and execv. Our threads block SIGINT and SIGTERM so the app can receive them through its own signal handle, so every program we start begins with those two signals blocked. Ctrl-C or a plain kill then does nothing to it. I clear the whole mask in the grandchild, right before execv, by setting it to an empty set with sigprocmask. Doing it there leaves the parent's threads untouched. Clearing the whole mask, rather than unblocking just the two signals, matches what a freshly started program expects. The child is single-threaded after fork, so sigprocmask is fine there.

The test should block SIGTERM and SIGINT with pthread_sigmask around a StartDetached call, then restore the old mask. The started script reads SigBlk from /proc/self/status, and the test pins it to all zeros. The script writes to a temporary file and renames it, so the test never reads a half-written file.